Each time a field is left, the selection page re-reads and re-writes every edit. Real-valued edits are reparsed and reformatted even when their text has not changed. I want that work skipped for fields whose text is unchanged. What the page reads and shows must stay exactly the same.

Right now editTexts_ maps each control to a bare string. readControls calls ParseRealText on every real edit, and writeControls calls RealEditText on every real field and hands the result to storeEditText. So every field costs a parse and a format each round, even though storeEditText returns early when the text is identical. I'll make each entry carry its text plus two optional floats: the value the text reads as and the value it was written from. Any new text stores a fresh entry with both cleared, so neither can go stale. storeEditText will return the entry, which lets the writer record writtenFrom afterwards. Callers that only used the string, controlState, editText and the integer case of readControls, now reach through to .text.

The write skip compares values with bit_cast and not ==. Only identical bits are sure to produce the same text: 0.0 and -0.0 compare equal, and NaN never equals itself. A cached failed parse is left empty and is simply retried, which is harmless. Tests should check three things. First, editing the text clears the cached values. Second, writing -0.0 over 0.0 still updates the text. Third, an unchanged field neither changes its text nor calls notifyChanged again.